On Windows the launcher starts Ostrel through the shell. Two things go wrong there today. First, if Ostrel.exe is missing or cannot be started, the shell puts up its own modal error box, and that box waits until someone closes it. It should simply count as a failed start. Second, the launcher forgets every Ostrel it starts, so its list of running children is always empty on Windows, while on Linux it names the running ones. Windows should behave like Linux: a clean failure, and an accurate list of the started programs that are still running.

Right now StartControlProgram fills a SHELLEXECUTEINFOW with an fMask of zero and returns whatever ShellExecuteExW returns. With no flags, the shell reports errors itself by putting up a modal box. It also closes the process handle, so nothing is handed back. That is why the Backend struct is empty, why ReapFinished does nothing, and why Children() returns an empty vector. The comment there even says the shell hands back no process to wait for. That is only true because we never ask for one.

The fix is to set SEE_MASK_FLAG_NO_UI and SEE_MASK_NOCLOSEPROCESS. With SEE_MASK_FLAG_NO_UI, a failure comes back as FALSE with no dialog. With SEE_MASK_NOCLOSEPROCESS, the call returns hProcess. I could switch to CreateProcessW, which also gives a handle, but the file comment says the launch goes through the shell and the parameter line is built for that path. Keeping ShellExecuteExW changes the least. One edge case: hProcess can be null even when the call succeeds, if the shell handed the file to a program that was already running. That should not happen for an .exe, but I check for it and only store non-null handles.

The Backend then holds a vector of HANDLEs and closes any that are left when it is destroyed. ReapFinished polls each handle with WaitForSingleObject and a zero timeout. Any handle that does not report WAIT_TIMEOUT has ended, so it is closed and dropped with remove_if/erase. That treats a failed wait as ended too, which is acceptable because such a handle is useless anyway. Children() maps each handle through GetProcessId, cast to int, to match the Linux signature. I also call ReapFinished at the start of StartControlProgram, so the vector doesn't grow without bound when nobody else reaps. Whether the form logic calls ReapFinished before reading Children() should get a look, but that is shared behaviour with Linux.

A test should pin down three things. A start with a nonexistent program returns false without blocking. A successful start shows up once in Children(). After the child exits and ReapFinished runs, it is gone from Children(). That last part needs a real child process, so it probably belongs in a Windows-only test rather than the FakeStarter-based form tests.